PIN-change values (the new PIN, the reseller code and the reply number) are stored once for the whole program and kept until someone overwrites them. When two PIN changes overlap, one can pick up another's values. Each PIN update should carry its own PIN, reseller and number, with no shared leftover state between requests.

Today there is a single program-wide PinChangeSlot guarded by a mutex. LPinReseller, LKdReseller and LNumber each overwrite one field, and PinChangeState returns a copy of all three for UpdatePin. The mutex only protects each individual set and read. A caller that sets the PIN, then the code, then the number can still be interleaved with another caller between those calls. The values also persist afterwards, so a later change that forgets to set one field silently reuses the previous reseller's value. The existing test even asserts that persistence ("the others keep their values"). UpdatePin already takes a PinChange by value, so the simplest fix is to drop the slot and its setters altogether rather than add more locking around a sequence of calls.

I'll delete the declarations from the header, the slot, the setters and PinChangeState, plus the now-unused mutex include. Any callers that used the setters probably need to build a PinChange directly; I still have to look for them. The test should pass PinChange{"9999", "R", "0811"} straight to UpdatePin. It should then check that reseller R's pin becomes 9999 and that exactly one job_quenue row goes to 0811 with "PIN R (Reseller) kini 9999".